When the configuration file names the scenario scripts to scan, deletion of unused sound and BGM files goes ahead even if scenario/ holds other .ks files that the list leaves out. Those scripts are never read, so a file that only they play looks unused and gets deleted. In that case deletion should be stopped on both the sound side and the BGM side. A clear Japanese warning should explain why, in the same way as the other reasons for holding deletion, and each script that was left out should be named.

At present, `decideDeletionHolds` checks for an incomplete scan first. After that it checks for sub-folder scripts, but only in all-files mode, then for links, and then for report and log failures. When the configuration named the scripts, `listedScripts` is null, and nothing compares the list against what is actually in scenario/. A script that was left out can play any file. Its tags are never audited, so treating that file as unused is unfounded. I'm adding a hold, `DeletionHold::unlistedScripts`, which the other side raises when `findUnreadScripts` finds scripts in the scenario folder that are not in `state.readScripts`. It comes after the sub-folder check and before the link check, so that the shared holds keep the order the header comment describes.

In this file, each hold maps through `holdLine` to a per-side message in `SideTexts`. So I need a new `holdUnlisted` member. It has to sit in the struct at the same position as its string in both the `soundTexts` and `bgmTexts` aggregate initializers, between the sub-folder text and the links text. These are positional initializers, so an entry in the wrong place would silently shift every later message onto the wrong hold. I'm adding the case to the switch in `holdLine` as well. I'm not printing the per-script warnings here. The caller already prints them to the console, the report and the error log before `writeUnusedFiles`, so this file only has to give the side-specific reason. The wording follows the existing "…のため、…の削除を中止しました。" pattern, so the output stays consistent.

A test should set up a config-listed run with an extra .ks in scenario/ and check three things: no files are deleted, both warning lines appear, and the stray script is named. A second case, where every script is listed, should still delete. I'd also check that all-files mode never raises this hold, since the condition requires `listedScripts == nullptr`. Another check worth adding is that the links and report messages still come out for their own holds, which would catch any mistake in the initializer order.